The bookmark and launcher dialogs have their Japanese interface text written directly into the source: the launcher-mode caption and prompt, the OK/Cancel tooltips, the "enter a name" warnings, and the Name/Path column headers of the bookmark editor. This text cannot be translated or corrected without rebuilding code, and it drifts from the rest of the UI, which is moving to the resource string table. All user-visible text in these dialogs should come from resources, with the same wording and behaviour as now in both bookmark and launcher modes.

Today CBookmarkAddDlg::OnInitDialog switches on m_nMode == kLauncher. In launcher mode it overwrites the window caption and IDC_BOOKMARK_LABEL with literal Japanese strings, and in both modes it picks literal tooltip text for IDOK and IDCANCEL through a ternary. OnOK reads IDC_BOOKMARK_NAME and, if the name is empty, shows one of two literal warnings, then puts focus back on the edit box. CBookmarkEditDlg::OnInitDialog builds its two list columns from literal "名前" and "ﾊﾟｽ" headers. None of this can be localized, and the name header is repeated as a literal in the URL and launcher editors, the path header in the launcher editor.

I am moving each literal into the string table under its own ID, using IDS_LAUNCHER_* and IDS_BOOKMARK_* for the mode-specific text and shared IDS_LIST_COLUMN_NAME and IDS_LIST_COLUMN_PATH for the headers, so the three list editors use one entry each. For SetWindowText, SetDlgItemText and m_tips.Add I wrap the ID in the project's UiText helper. I need to check that it returns a CString loaded from resources. For the warnings I pass the ID straight to AfxMessageBox. Its UINT overload loads the string itself, and because both arms of the ternary are now integer IDs, that overload is the one chosen. I keep the ternaries so the mode-selection logic stays as it is.

The column array is the case that needs care. Column holds a plain text pointer, and a temporary CString would be gone before AddColumns reads it. So I use UiTextPtr, which probably returns a pointer with a lifetime long enough for this call. I should confirm that before relying on it, especially since the same helper serves the other editors. The IDC_BOOKMARK_NAME tooltip keeps showing m_strName, because it is data rather than interface text. Both new includes, UiText.h and resource.h, are required here. The resource script needs the new entries, with their text copied exactly, including the half-width katakana in the tooltips and the full-width text in the message boxes.

A test should open the add dialog in each mode and check the caption, the label, and both tooltips against the previous wording. Bookmark mode must leave the caption and label set by the dialog template. Pressing OK with an empty name must show the mode-appropriate warning, keep the dialog open, and focus the name field. The bookmark editor's headers must read the same as before at the same relative widths. Every new ID must resolve to a non-empty string.